When a sales or purchase register drill-down fails to read its data, the screen quietly gives up and leaves nothing in the console log. For the sales sheet the spinner just keeps turning. Both failures should be logged with a recognizable message and the underlying error, so support can tell what went wrong.

Today `SalesReportScreen::showInvoiceDrilldownDetailsPopup` and `PurchaseReportScreen::showPurchaseDrilldownDetailsPopup` catch `std::exception` anonymously and return. The sales register keeps its spinner and shows no sheet. The purchase screen raises no busy flag and opens no dialog. The behaviour is intended, but the error is discarded, so a broken table looks the same as a hang. I want to bind the exception and pass a prefixed line through `platform::log`, using `errors::consoleText(e)` for the detail instead of `e.what()`. Both screens then need the errors and platform headers. I keep the early return and the existing comment, so the on-screen behaviour stays as it is.

The tests already break the read by renaming `inventory_voucher_items` to `gone`. I'll add assertions that the last console line starts with "Sales register sheet read failed: " or "Purchase register detail read failed: ". I only check the prefix, since the database text can vary. While in that test file I'll also merge the two adjacent anonymous namespaces into one.